The helper that counts elements in an editor template stores a reference to the whole editor even though it never uses it. This is probably flagged as an unused private field and couples the helper to the editor for no reason. Drop that dependency.

ElementCounter, in an anonymous namespace, is built from both a CTvxVSTEditor reference and the CZQXMLParser. It stores them as m_Editor and m_Reader, along with m_Chain seeded with "Editor" and the m_nCount counter. I don't expect countChildren or the other private helpers to read m_Editor, so the reference is dead weight. It likely triggers an unused-private-field warning, and it hints at a dependency on the editor that doesn't exist. I'll double-check the full class body before deleting the member.

The fix is to drop the parameter and the member outright. Keeping the parameter and casting it to void would leave a misleading signature. With only one argument left, I'll mark the constructor explicit so a parser can't silently convert into a counter. The only caller is CTvxVSTEditor::isWithinViewLimit, which passes *this, so it just stops doing that. Behaviour shouldn't change, because the traversal depends only on the reader and the template node. A clean build with no new warnings, plus existing view-limit checks returning the same results, is enough to confirm that.